A very large session file can currently be read with its end silently cut off, so a value on the last line such as a limit of -91 comes back as -9 with no warning. Files up to 16 MiB should be read to their last byte. Anything larger should be refused with the usual "not read correctly" message, leaving the record as it was, rather than half-read.

The session reader probably reads through a bounded amount of the file and takes whatever it got as the whole file. It does not check that it reached the end. When a file runs past that bound, the tail is lost. The worst case is a number at the very end losing its last digit, because the result still parses and looks plausible. I want a fixed bound of 16 MiB. A file of that size or smaller is read whole. A larger one fails with the reader's existing FileFailure message, before anything is written into the record. I prefer this to an unbounded read because it keeps memory use predictable. It also keeps the all-or-nothing rule that the restart path depends on.

The test has to sit right on the boundary. I take the sample file, set line 31's limit to -91, and drop the final CRLF so the file ends in the digit. That way a cut of even one byte changes the value. This also covers the case of a last line with no terminator. I pad a comment line after the title so the file comes to exactly 16 MiB, then repeat with one extra byte. The first run must succeed with LimitBottom[1][1] equal to -91. The second must return kReadMessage and leave the prefilled -4 untouched.